Three problems with the recording writer. Opening over an existing recording empties the data file before it knows the index can be opened, so a failed open (an index name that is too long, a folder or pipe in its place, a pipe as the data path) destroys the old recording or leaves stray files behind. On a file system kept in memory, claiming room ahead only zero-fills pages and slows video writing badly. And close ignores failures, in an order that a crash can leave misread. Open should leave things as they were when it fails, and close should report failures while the recording still reads back whole.

Today `open` calls `data_.create` and then `index_.create`. The data file is presumably emptied as soon as it is created, so when the index cannot be made, the old recording at that path is already gone, and a data file this call made stays behind. I want both files opened first, then the index emptied before the data file. If the data file then refuses, its packets can still be scanned. On any failure, both files are closed and only files this call created are unlinked. The file class probably needs an open-without-truncate call that reports whether it created the file, plus `truncate` and `in_memory`; I still need to check that. `reserving_` starts false when the data file is in memory, because the top comment's claim ahead only zero-fills pages there, at about a tenth of the write speed for video packets.

`close` currently discards the results of the data truncation and of `entries_.finish`, and writes segments before the header. That ordering is wrong. While the header says 0 entries, a reader takes entries until the first invalid one, and two 16-byte segment records after the last entry read as a valid entry. So the header with the real entry count goes out first, with `segment_count` 0, then the records, then their count. Any failure sets -5. The header comments on `open`, `close`, `reserving_` and the file must say all this. Tests should pin down the open cases that leave existing bytes untouched and create nothing, a pipe as the data path refused without waiting, and failed truncations in a child writer that report -5 yet read back whole.